The verify command can be fooled by reports that one reader takes one way and another reader takes another. In a JSON report a key given twice, such as a second "verdict", is accepted quietly, so our reading can differ from that of a reader that keeps the first. Deeply nested arrays can exhaust the stack, even inside a member we skip. In an XML report, text split by a comment or a CDATA section is only partly read, and attributes we never write are ignored. Any such report should be refused with exit code 2 and a message saying why.

Today ReadJson hands report.bytes straight to Json::parse and checks only that the result is an object that was not discarded. The parser silently settles duplicate keys. If "verdict" appears twice, we read one value while a reader that keeps the first reads "conforms", so the same file gives two verdicts. The parser also recurses on nesting, so a hundred thousand '[' inside a member we never look at can still overflow the stack before any of our checks run. On the XML side, ReadXml loads with pugi::parse_default, and TextOf, the language lookup, created_utc and the warning fields all take text().get() or as_string(). Under parse_default a comment is dropped but still splits the text into separate pcdata nodes. A CDATA section is its own node. So text() returns only the first piece: "партия 2417<!---->1" reads as "партия 2417", and "3.7<![CDATA[5]]>" reads as 3.7, while a reader that joins the text sees something else. Stray attributes such as kind="x" on made_by pass unnoticed.

I want a syntactic check of the raw bytes before either parser sees them. That check goes into a separate report-syntax unit as JsonReportProblem and XmlReportProblem, each returning an optional message that I throw as a FormatError. The check has to come first: once nlohmann has parsed, the duplicate is gone, and the deep-nesting crash happens inside the parse. Adding checks on the parsed trees cannot catch either. For JSON, the scanner needs to track nesting without recursing. It should report a duplicate key along with its path, in the form "ключ «verdict» записан дважды в «limits.limits[0]»". For XML, it should reject comments, CDATA and processing content inside elements, as well as attributes the writer never produces. I still need to check exactly which constructs the writer emits, so that honest reports keep passing.

Once the pre-check guarantees that each element holds at most one plain text run, I route every text read through an ElementText helper instead of text().get(). Then one place defines what "the text of an element" means, and it can presumably read the whole content instead of the first child. That covers TextOf, language, created_utc and the kind, subject and detail of warnings. The existing "не читается как JSON" and version checks stay as they are.

Tests should pin down several cases. The doubled verdict exits with 2 and names the key and path. The deep nesting under "program" exits with 2 and does not crash. Each of the three XML tamperings (comment split, CDATA, unexpected attribute) exits with 2. Between cases the honest files get written back, since a deeply nested file left in the folder could make a schema check of the folder recurse.